Every command that works on one game's files (open folder, status, play, update, uninstall) repeats the same two-step lookup of the catalog row and its install folder, each with its own error handling. I want that lookup done one way in one place, with the same error texts, so the commands stay consistent.

Right now game_open_dir, game_status, game_play, game_update and game_uninstall each call find_game, turn a failure into an answer_error, then call install_dir on the dereferenced entry and do the same again. That is five copies of four lines, and a new command is likely to drift. I'll declare a small struct holding the entry pointer and the path, plus a function in the catalog header that returns both or passes along the first error unchanged: "unknown game: {id}", or whatever install_dir reports. I'm keeping find_game and install_dir public rather than folding them in, since server_url and settings work still deal in single entries.

In game_status the order moves: the folder is now resolved before set_feed_region. That only matters for the feed, so I'll reword the comment to say the region is settled before the feed is resolved. Tests should check that the new lookup gives the same unknown-game message as find_game for near-miss ids, and that the returned entry's id matches the one requested.